Two localized-text helpers in StitchMosaic, sizeLimitText and noMemoryText, have calls laid out past the column limit the project's formatter enforces. That makes them stand out in review and leaves noise for the next formatting pass. They should match the standard layout, and the returned strings must stay exactly the same.

Both functions pass a three-entry array of strings (Simplified Chinese, English, Traditional Chinese) and the language index to inLanguage. In sizeLimitText the whole call sits on one line, which runs past the column limit once the wide characters are counted. In noMemoryText the strings are aligned under the opening brace, which pushes the long English message far to the right. I'm rewrapping both calls the way the formatter would: the language argument moves to its own continuation line in the first, and the second breaks right after the open parenthesis so the initializer list indents one level.

This is a layout-only change, with no edits to string contents or argument order, so behaviour is unchanged. The helper noticeText that follows probably deserves a check against the same formatter settings. The useful checks are a formatter dry run over this file and confirming that each function still returns the right string for each language index.